When decoding starts at a key frame of an open GOP (after a new decoder, a flush or the end of a drain), the B-frames fed right after it with earlier presentation times refer to the previous group. The decoder drops or conceals them, but we still count them as shown pictures. This throws off the heads that later pictures get. Those leading frames should be treated as decode-only, the same way players skip them when they start at a key frame.

Today the held-heads record in `Fed` pushes every frame's head and gives each one a turn among the presentation times. Only frames that already carry `WJ_FLAG_DECODE_ONLY` keep their own heads and stay out of that ordering. After decoding restarts at an open-GOP key frame, the next frames fed can have a Pts earlier than the key frame's. The decoder drops or conceals these, yet their times are still counted among the shown ones, so the heads get assigned wrongly. I remember the Pts of the frame decoding starts from. While each later non-I frame has a smaller Pts, I mark its held head decode-only. The first frame that is not like that ends the leading run. I keep this inside the record rather than in each caller, because the record already knows when `Clear` happens (flush, new decoder, end of drain), and those are exactly the restart points.

There are edge cases. If the start frame itself is refused, decoding did not really start from it, so `Refused` resets the start state when the refused frame was the one just fed as the start. I track that with a separate flag. A later I-frame always ends the leading run. `Clear` resets everything, so the next frame fed becomes the new start. Callers that pick one picture to show should probably skip pictures whose head is decode-only. A test should feed something like 960 followed by 880 and 920 with presentation times. It should check that those two are either dropped without taking a time, or handed out hidden, while the later pictures keep their own times.